The GTK shell reads each call the page sends by parsing the JSON text itself: it caps the nesting depth, checks that a name is present, and later picks out the arguments and the bytes flag. That reading is tied to this one shell, so it cannot be reused or tested on its own, and calls that arrive early are queued as raw JSON. Reading a call message should be done once, the same way wherever it is needed. Exiting should also be one step that ends the process, and repeated window destruction during exit should stay harmless.

Today `on_invoke_message` takes the string from the script message and parses it with nlohmann inside a try block. A parse callback throws `std::length_error` when an object or array opens at a depth greater than `kMaxMessageDepth` (128). The message counts as readable only if it is an object with a string "name". `serve` then builds the `Call`: it copies the name, moves "args" if it is present, and sets `bytes_payload` only when "bytes" is a boolean. Calls that arrive before setup finishes sit in `early_calls` as raw `nlohmann::json` and go through the same `serve` later.

So turning text into a `Call` is spread across two functions, and the depth rule lives in this GTK file. I want one function that takes the text and returns an optional `Call`. It goes in `shell/call_message.h`, outside the gtk directory, so any shell can use it and it can be tested without WebKit. `on_invoke_message` then only checks origin and string type, calls the reader, and answers "the call from the page could not be read" when nothing comes back. `early_calls` holds `Call` values, and `serve` takes a `Call` and only attaches the responder. Once the message is read it stays a typed value, so nothing downstream looks at JSON. I could keep the parse here and move only the field extraction, but then the depth limit and the name check would stay private to this shell.

The reader must match today's behaviour exactly. It refuses text that does not parse. It refuses a top-level value that is not an object, and one whose "name" is missing or not a string. It refuses nesting past the same depth, using the same comparison: a refusal only when depth is greater than 128 at an object or array start. Missing "args" leaves the default, and a non-boolean "bytes" is ignored rather than refused. A null string from JSC is still read as empty text, and that empty text fails to parse. Without `<stdexcept>` and the nlohmann include, I need to check that `std::optional` still reaches this file.

Exit handling has a related wrinkle. `exit_now` starts with `if (exiting) return;`, and `run` calls it after `gtk_main` and then calls `_exit(0)` itself. I want `exit_now` to be `[[noreturn]]`: it reports the exit request and the exit, then ends the process, so `_exit` moves into it and leaves `run`. A no-return function cannot simply return when it is re-entered, so the guard moves to the caller that can re-enter. While the exit events run, destroying the window can fire `on_window_destroy` again. That handler now calls `exit_now` only when `exiting` is still false.

After `gtk_main` the process is on a path where the loop ended through destruction, so the unguarded call in `run` is fine. Even so, I should confirm that nothing else calls `exit_now` while it is already running, because without the guard it would start over.

Tests belong on the reader itself. A valid call with name, args and bytes should come through whole, including a call that has no args. Each of these should produce no call: a non-string name, a missing name, a non-object top level, malformed text, and empty text. A non-boolean bytes should leave the flag at its default. Depth needs both sides: nesting that just reaches the limit is accepted, and one level deeper is refused, which pins the exact bound. For exit, a destroy signal that arrives during `exit_now` must not run the exit events a second time.